Several sales-evaluation tests deliberately drive the code into its error paths: an inconsistent day, the earliest start and latest end of an empty day, prior-year access on an empty record, and adding days that do not fit a period. Each such path registers an exception under its operation name. Those registrations are currently indistinguishable from real, unexpected failures. Each test should declare, in place, which registrations it intends to cause, so that the run can tell a provoked failure from a genuine one and a stray error does not pass unnoticed.

Today these tests call into the sales objects and check results such as the 0 returned by GetFruehesteVonZeit and GetSpaetesteBisZeit on an empty TTag. On the way, the code registers exceptions under names such as "TKOV_Umsatz_Tagesauswertung.KonsistenzSicherstellen", "TKOV_UmsatzDatenMitVorjahre.VorjahresUmsatz_Get", "TKOV_UmsatzDatenMitVorjahre.Vergleichstage_Get" and "TKOV_UmsatzDatenMitVorjahre.Add". The test environment probably now treats any registered exception that a test has not declared as a failure, or at least reports it. If so, these tests have to name what they provoke.

I use a scoped guard, TErwarteteAusnahmen, from erwarteteausnahmen.h. It is constructed with the operation names and lives for the rest of the test body. The other choice is a global allowlist in the test environment, but that would hide the same failure in every other test. Keeping the list next to the call that causes the failure documents the intent and limits the allowance to one test. In this file I put the guard at the top of each affected test, because the provoking calls come early. In other suites it sits just before the failing step, as in the catalogue test, so that the earlier part of the test stays strict. The same header and guard are needed across the other suites that provoke registrations: broadcast, start-up, catalogue, write rules, info, the batch evaluation, the comparison days and the VR lists. Some of their names carry template parts such as "<...>" or "<*>". How the guard matches those needs a look in its implementation.

The expected names must match the registered operation names exactly, or the test still fails. FruehesterBeginnUndSpaetestesEnde needs both the earliest-start and the latest-end names, and TagMitVorjahrenZugriffUndLeere needs both accessors. The tests should keep their present assertions. With the guard in place they should pass, while an undeclared registration anywhere else still shows up.